When the side-pattern runtime is built, some patterns get left out, and the trace line explaining each one is half translated. In Chinese mode the prefix is Chinese but the reason after it is still English, for example "move line DY = 6 outside 1..5". The reason should appear in the interface language too. English mode should keep its current wording, and Chinese mode should get a proper Chinese reason.

Today unbuildable_reason returns a single English string for each failure: box or marks out of bounds, DY outside 1..5, or a cell beside or inward of the move that is not black, white or empty. The bucket-overflow path builds its own English sentence too. trace_left_out picks a language only for the prefix, "Side pattern N left out of the runtime:" versus "边模式N未编入运行库：", and appends that English reason either way. So the mix comes from choosing the language too late, after the reason text is already fixed in English. I could pass the language into unbuildable_reason. But trace_left_out already reads ui_language, so I'd rather have each reason carry both an English and a Chinese text as a small pair and let trace_left_out choose once. The "is there a reason" check then keys on the English text being empty. The DY value and the bucket capacity must be spliced into both texts.

The tests need updating. The DY case should now expect "边模式2未编入运行库：着点线DY=6不在1..5之内". The full-bucket case should expect "边模式101未编入运行库：索引桶已满100个" in Chinese. After switching ui_language to 1 and rebuilding, it should expect the unchanged English sentence, so that both branches are pinned down.